The layered-picture tests carry their own private model of a layer: how it becomes a px40 picture, and which bytes a stack of layers should paint on a 24- or 32-bit canvas, in both blended and raw modes. Other tests need the same model but can't reach it, so they rebuild layers by hand, copying fields and calling the run encoder themselves. That duplication invites the copies to drift apart on subtle rules such as holes, alpha scaling and which layer wins. I want one shared description of layered test pictures and their expected output that any test can use.

Today this test file defines `TestLayer`, a rectangle with a depth and a top-down image where all-zero pixels become holes left out of the runs. Three helpers work on it. `pictureOf` turns a list of layers into a `writer::Px40Picture` by copying each field into a `Px40Layer` and encoding the image with `writer::runsFromImage`. `canvasPixel` says what one stored pixel becomes on a canvas. `expectedBits` walks the canvas top-down, writing rows bottom-up, and asks each pixel which layer paints it. The expectations are rich, and nothing outside this file can use them. Another test that builds a background and a middle layer of different depths fills in `Px40Layer` by hand with the same field copying.

I'll move the model into a shared test support header, `tests/support/layered_model.h`, next to the existing `decoded_picture.h`. The layer type becomes `test::ImageLayer`. The picture builder becomes `test::imageLayersPicture`. The per-pixel rule, including which layer holds the pixel, becomes `test::paintedPixel`. I'll keep `expectedBits` here but have it only own the bits-block layout: rows bottom-up, padded to 4 bytes, zero-filled. For each canvas pixel it asks `paintedPixel` what goes at that spot. The layout belongs to what this file checks. The painting rule is what other tests need.

I'm sharing the builder that returns a `Px40Picture`, not a helper that returns finished bytes. Two tests here take the picture apart before building it. `AlphaLayerAfterSeveralOpaqueOnesStillGivesAlpha` sets `fillersBefore` on a run and appends empty direct runs. `DamageBeforeTheAlphaLayerIsStillRefused` corrupts copies of the picture. A bytes-only helper would push them back to hand construction. `buildPicture` stays here as a thin wrapper that builds the shared picture. For the single-layer case I'll add `writer::directLayerFromImage` on the writer side, so the hand-built test elsewhere collapses to one call per layer. The shared builder probably uses it too, though that still needs a look.

The painting rules must not change when they move. A 24-bit pixel is copied as is, and on a 32-bit canvas its alpha is 255. When blended, a 32-bit pixel's colours are scaled toward black by its 7-bit alpha, and alpha 0 leaves them unchanged. When raw, a 32-bit pixel keeps its colours and its alpha is rewritten: 0 becomes 255, anything else is doubled. The top bit matters here. `testImage` deliberately produces alphas at 0, small values, 64, and 128 and above. Layer precedence is subtle too: the last layer whose rectangle holds the pixel owns it, even where that layer has a hole. The pixel then stays zero and the search does not fall through to earlier layers. Losing that `break` in the move would quietly weaken every expectation.

`ImageLayer` puts depth last, after the image, so `testLayer` has to build it as `{x, y, width, height, image, depth}`. A wrong field order there would still compile, because the depth is an int like the others, so I'll watch it. The vectors in the two picture-mutating tests change type, and `expectPainted` takes the shared type.

The existing tests are what pin this down. Expected bytes must come out identical for both blend settings and both raw depths. That covers the mixed-depth cases, the alpha layer after several opaque ones, and the damage cases, which must still be refused with both outputs null. Those tests now run the shared model, so any slip in the extracted rules shows up here. The other test using `directLayerFromImage` should still decode its disc images as before.